When the program reports an archive or input file error, it gives only the headline, for example that an archive could not be read or written. It never gives the system's reason, such as permission denied or disk full. The reason should follow the headline so users can tell what went wrong and fix it.

Both printError overloads build a format and print one headline line through tell, with the subject escaped by printable unless it is the damage text. Neither overload prints the cause, even though Error and InputError now hold a reason that callers fill from lastFailureReason or streamReason. I want each headline followed by tellReason with the path and the reason, so every error site prints its reason the same way.

There is one awkward case. For damagedArchive the subject is the program's own damage text, not a path, so naming it beside a system reason makes no sense. I don't want to thread the archive path through every caller. Instead I keep a file-local archiveRead, set once through nameArchiveRead before reading starts, and use that path for damaged-archive reasons. The caller that reads archives still needs to call nameArchiveRead, and I should check that. The reason can be empty, for example after a short read at the end of a file, so tellReason probably has to print nothing then. Tests should check that a reason line appears after the headline, that nothing extra appears when the reason is empty, and that damaged-archive errors name the archive's path.